Today only mixdown runs in the background. Saving a song, saving it and reloading it from the new file, and loading a song all still run on the owner thread, so the interface freezes for the whole job. These should run on a worker like mixdown does, with progress and the final result delivered on the owner thread.

Cancelling must actually stop the job. A cancelled load must leave the song exactly as it was. A save must write what the song held when it started, even if the user edits it meanwhile.

At present SongStorage has a single entry, StartMixdown. It refuses when busy, joins a finished worker, and prepares a Song::MixdownJob on the owner thread. It then starts a thread that runs Song::RunMixdown and posts kMsgProgress and kMsgDone messages to the target. OnMessage forwards progress to the stored callback. On kMsgDone it joins, clears busy and calls the done callback. Song now offers the same split for files: PrepareSave/RunSave, and PrepareLoad/RunLoad/CommitLoad. These still need a storage that drives them. Copying the thread setup three more times would be wasteful, so I factor it into one Launch. It takes the work to run on the worker, an optional finish step to run on the owner before done, and the two callbacks. StartMixdown then becomes a thin user of Launch.

The finish step exists because a load cannot finish on the worker. CommitLoad has to touch the song and the device, so it runs on the owner thread. In OnMessage, finish rewrites the result before done sees it. StartLoad passes a finish that commits the job. Because the job is shared between the work and the finish, the jobs move from unique_ptr to shared_ptr. The callables are probably std::function and need to be copyable anyway. Once the save has written, StartSave drops the job's images and loops on the worker, so that memory is not held until the owner gets around to the message.

Progress is the subtle part. Posting every report unbounded lets the worker race far ahead of the owner. A cancel requested from inside a progress callback would then arrive after several more channels had already been done. So the worker counts each report it sends and waits on a condition variable until the owner has acknowledged it. OnMessage bumps m_acked after calling the progress callback. A report identical to the previous one is skipped, which avoids a pointless round trip. The counter must be reset in Launch. The wait must also end on cancel, otherwise the worker could wait forever. So Cancel sets the flag and notifies under the ack mutex. Anything that joins a worker that might still be waiting, such as the destructor, should probably cancel first. That needs a look.

Save-to-file-then-reload has its own edge cases. The reload is prepared on the owner when the job starts, together with a copy of the SongDocument as it was then. The finish commits the reload only if the document still equals that copy. If the user edited meanwhile, their edits win. The result is still Ok, because the file was written. If the save itself failed, its result passes through unchanged. A cancelled reload after a good save also reports Ok. That save runs RunSave with flushToDisk true, while a plain save does not.

PrepareSave and PrepareLoad run before Launch while busy is false, so a preparation error returns at once and nothing is started. PrepareLoad returns nothing, so StartLoad always launches. Its errors come back through RunLoad's job result and CommitLoad. Launch still joins a finished worker first, as StartMixdown did.

Tests should pin down several things. Progress and done must arrive on the calling thread. A worker save must produce the same file as a direct SaveSong for the plain, mix-only and converted-format cases, even when the song changes right after the start. Cancelling from a progress callback must stop the job promptly, and a cancelled save must leave no temporary file and no altered target. A cancelled load must leave the song and the device's slots untouched. A save-and-reload must not overwrite a document that was edited during the job. Busy must clear once done has been called.